The client information form keeps its field labels, help lines, Tab order and the rules for opening a record inside the Qt form itself. Those rules cover which slot a new client takes, when the fields lock because the name is deleted or the edit limit is reached, which message box appears on opening, and what help the "Information OK" button shows. None of this can be unit-tested. It should live beside the existing edit-count logic as plain functions, so the rules can be tested and cannot disagree with one another.

Today the form file holds its own kFieldCount, kLabels and kHelp arrays and indexes them by position. The header already has a FieldKey enum, kFieldCount and the Combo enum, and nothing ties a position in the form to a key or a combo. Because of that, the form's row order and the combo shown for each row are only correct by convention. The lock, notice and OK-help decisions sit in the widget code, where no test reaches them.

I'll keep the form's order in one table of key, label and help, and expose fieldAt, orderOf, isCombo, comboAt, label and helpLine. The order is name, ID, age, sex, ethnicity, education, so kFirstCombo is 3. kFieldCount itself stands for the OK button, and isCombo must return false for it. comboAt maps through the key rather than through the position, so reordering the table cannot pair a row with the wrong list. newClientSlot returns clientCount + 1, or 0 when the table isFull. fieldsLocked is true for nameDeleted == 1 or editCount >= kEditLimit. okHelp follows the same condition, so Confirm shows exactly when the fields are not locked. openNotice gives NameDeleted first. It announces EditLimit only when the count equals kEditLimit, and a higher count locks without a message. I keep that as the behaviour and document it in the code. The form then uses the shared kFieldCount and ClientInfo::label, and its other uses of the old arrays need the same swap.

Tests should check that every key appears exactly once and that orderOf round-trips with fieldAt. They should check that combos map to their own lists, that labels end in ':' (the form trims that character for the accessible name), and that help lines say "press Enter". newClientSlot at kMaxClients − 1 must still give a valid slot. Finally, a loop over deleted in 0..1 and count in 0..9 should confirm that the lock, the notice and the help line agree.